The session's graphics mode is a bare integer. Tests set it to magic numbers like 1, and the door code compares it against loose constants. That makes it easy to assign a meaningless value and hard to read which mode is meant. Callers should name plain, ANSI or AVATAR explicitly, so that misuse is caught at compile time.

Today `graphicsMode` on the session takes plain numbers. Production code compares it with `kGraphicsAnsi` and `kGraphicsPlain`, while tests such as the decorated-output ones simply write `kit.session.graphicsMode = 1` before exercising `PromptBox` and `GotoXY`. I am turning the mode into a scoped enumeration with plain, ANSI and AVATAR values. Once it stops converting implicitly from int, every one of those numeric assignments fails to compile. So these two tests must say `GraphicsMode::kAnsi` explicitly. That is better than keeping integer constants, because nothing would stop a stray 3 or a copy of some unrelated field. Where a test loops over a table of raw numbers, a small conversion helper is probably needed rather than rewriting the table.

The behaviour must not move. `GotoXY` still does nothing unless the mode is ANSI. `PromptBox` still draws the bracketed field and steps the cursor back only for ANSI callers. AVATAR still gets the same colour sequences as ANSI. The existing expectations on the cursor row and column and on `inputLine` therefore stay as they are. They pin down that the renamed value still selects the same paths.